A user who is allowed to use the program but not a particular company's archive can still run the export for that company, and the data is transferred. The transfer should refuse a company outside the user's catalogues: show user management's message 95187, exit with status 1 and move nothing. Companies the user is granted must keep working as before, without that message.

Today RunTransfer checks the user's right to the program, then copies the company code and archive drive into archive_context and goes straight on to sizing the export records. It never asks whether the user may use that company's archive, the catalogue. So the right to the program is enough to export any company. I'll add a check once the archive context is filled and before anything is sized or written: call env::IsCatalogueEnabled with context.company_code, the two zero arguments and true. If it says no, I call EndPhase and return RunEnd::kEndedAtStart, as a refused start would. Putting the check there means the company code is already known and nothing has touched disk yet. I leave it to user management to show 95187 rather than printing my own text, so the message stays the same as elsewhere. I still need to confirm that kEndedAtStart really leads to exit status 1. While I'm in DeriveRunContext, I'll move the drive-letter extraction into a small DriveOf helper. It keeps the current behaviour: only the word's first character counts, and an empty word still gives ":".

The test has to pin both sides. It sets IVA2020's cat_lenght to 3 and grants user 1 the program with catalogue "002" only. Company 1 must end with status 1 and 95187 in the output. Company 2 must end with status 0 and no 95187. This probably depends on the company number being padded to three characters, "002", before the catalogue comparison, so the test also shows whether that padding happens.